The server now refuses calls for an account unless the connection has logged in as a user allowed to act for it. Because of that, the benchmark's search-through-client measurement fails against the strict server. It should log in the way the ordering client does, as the demo dealer on a registered computer, so the numbers still reflect real use.

Today serverPort starts a server process on first use for SQLite or PostgreSQL, and searchThroughClient opens a varo::Connection with only a host and port before calling through TServerMethods1Client. On a strict server a connection with no credentials probably cannot act for any account, so these calls would fail or measure a refusal. Connection now has loginComputer, loginUser and loginPassword, which are sent with the handshake. To log in as BAYI, the computer has to be registered to that user in the database the server reads.

I register BENCH-PC for BAYI through Repository(*f.db).identity before the server is started, and only once per engine, inside the existing first-start guard. I use the same computer, user and BAYI123 password as the other benchmark. That keeps the strict measurements comparable, and it avoids the --compat mode, which would hide the cost of checking the caller. The benchmark should then show the search succeeding against both engines when logged in.